Opening a DEM file is one tangled routine. It shows the first-use note, clears the screen, runs the file dialog, shows the wait cursor, parses and checks the header, and computes the map layout. The screen-clearing helpers sit in the same module. Because of this, the header checks can't run against a known path without the dialog and cursor coming along, and the shared application state sits under the DEM code even though every layer uses it.

I want reading and validating a DEM file to be a plain step that reports whether the file was accepted. The dialog, cursor and layout work should belong to the application layer, screen clearing to the display layer, and shared state to the application. What the user sees must not change: the same messages, the same rejection behaviour, and an arrow cursor afterwards.

Right now `openDemFile` does everything in one place. If `app.fileChosen` is 0 it shows the note about redrawing, and if it is 1 it calls `clearScreen`. It then fills an `OPENFILENAMEA` and runs `GetOpenFileNameA`. A cancelled dialog, seen as an empty `app.demPath`, sets `mapShown` to 0 and `fileRejected` to 1. After that it copies the file title, sets the wait cursor, opens `app.demStream` and runs the header checks. Every failure goes through `reject`, which shows the message box, closes the stream, sets `fileRejected = 1` and `mapShown = 0`, and puts the arrow cursor back. On success it counts profile points, calls `computeMapLayout`, closes the stream and restores the arrow. `fillClientBlack` and `clearScreen` are also defined here.

The core problem is that the parsing depends on the window, the dialog and the cursor. So I'm keeping only the part from opening the stream to closing it, as a function that takes the window (still needed for the message boxes) and returns a bool. `reject` becomes `bool` and returns false, so `return reject(window, ...)` keeps reading naturally. The success path returns true. I considered having callers just read `app.fileRejected` afterwards, but that flag is never cleared on success inside the reader, because the dialog step used to reset it. An explicit return value is clearer, and the flag stays for code that already reads it.

Everything else moves out. The note, the clear, the dialog, the title copy and the cancel handling go to an application-level open command, which `main_window` will include instead of the header reader. `fillClientBlack` and `clearScreen` move next to `drawMap` in the map view, with declarations in its header. The other file that used the header reader for those helpers switches its include to the map view. `computeMapLayout` also leaves this file, so the `display/map_layout.h` include goes. With that, the DEM parser no longer depends on display code.

The cursor needs care. Today `reject` restores the arrow, and that guarantee goes away here. The caller now sets the wait cursor, so it has to restore the arrow on both outcomes; otherwise a rejected file leaves the hourglass up. The caller also has to call `computeMapLayout` only when the read succeeds, because the layout used to be computed only after `countProfilePoints` passed. Both exits still close `demStream`, and the rejection path still clears `mapShown`.

Moving `app_state.h` from `dem/` to `app/` touches every file that includes it: the map view, profile cursor, export dialog, point writer, the CLI session, fuzz targets and tests. Each is a mechanical include change. The header reader's own header probably needs its declaration changed from `openDemFile` to the new reader, so I need to check what else still calls the old name.

Tests should feed a fixture that triggers each rejection, such as a file with line breaks or an arc-second file. For those, the reader should return false with `fileRejected` at 1, `mapShown` at 0 and the stream closed. A valid fixture should return true with the header fields filled in, and the layout should appear only after the open command runs. The headless open path should still produce the same map as before.